The USB hardware-ID strings (such as "USB\VID_12BF&PID_F010&REV_0100" plus the shorter form without the revision) and the "USB Serial Device (COMx)" friendly name are built separately in the sysfs-backed device list and in the simulator's device list. If the two drift apart, the simulator stops matching real devices. Both lists should produce these strings the same way, from one shared definition.

In this file, hardwareIds parses the vendor, product and revision with parse_hex16. It builds the strings with a local hex4_upper, and returns only the base ID when the revision is unknown. A local serial_port_friendly_name builds the port name from fixed text. The simulator repeats the same formatting with its own hex4 and its own literal name string. Its version always includes REV_, because it always has a bcdDevice. Two copies of a format that has to match exactly is the problem.

I will declare usb_hardware_ids(vendor, product, optional revision) and serial_port_friendly_name in the shared header, in the DADOV namespace. I will define them once and delete the local helpers here and in the simulator. The revision stays an optional, so the unknown-revision case keeps returning only the base ID. The simulator passes bcdDevice and still gets both IDs. In this file the vid/pid parse failure still returns an empty list. A test should fix the exact text: zero-padded, uppercase, four hex digits each; the most specific ID first; a single entry when there is no revision; and the friendly-name wording.